When a user cancels an approximate search, the seed-list stage keeps running until it finishes. Building and sorting the lists for each seed shape over a large genome can take a long time. Cancelling should stop this work promptly and report the search as cancelled.

Right now SeedLists takes only the Texts. It builds each shape's list by walking every position of the text and radix-sorting the keys 16 bits a pass. For contiguous shapes it also fills in neighbours. None of this work can see a stop request. I'll give the constructor the SearchControl, replacing the single-argument explicit one, and keep a reference as control_. The build loops and sortByKey can then check it every 65,536 steps and throw Stopped with SearchFailure::Cancelled. That exception is how the other cancellation points in the search already report a stop.

I considered checking only between shapes in approximateSearch, but one shape's build over a whole genome is too long to run unchecked. Checking every step would slow the hot loops, so pacing by a mask is the compromise. The caller now has to pass control. Texts needs the same treatment, and the shape loop in approximateSearch should check as well. A test should request a stop partway through a large build and expect a Cancelled failure, not a finished result.